Several source lines across the project run past the column limit that the formatting style allows, and some short one-line function bodies sit on a single line. We want the code to match what the formatter produces, so diffs stay clean and the checks stop flagging these lines.

In this test, the failure message on the assertion comparing `plain.Pixels` with `Draw(d, true).Pixels` streams rop, pen, brush and bk mode on one long continuation line. That line is too wide for the formatter's column limit. Other files have the same problem: one-line bodies like `Upper`, `ByteAt` and `ReleasePixels`, long `static_cast` expressions, and argument lists that the formatter would wrap in a different place. Nothing is wrong with how the code behaves. It only disagrees with the formatter's output.

The fix is to apply the formatter's wrapping. I break the message before `static_cast<int>(brush)` and align the continuation under the first `<<`. I don't split the message into a helper, because the task is only layout. The tokens and their order stay exactly the same, so the message text and the assertion do not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.